What the tools promise to the programs that drive them is scattered. Exit codes and the texts printed for them, command and field words with their message IDs, name length and waits all live inside tool code. So kelto_web and its page cannot read them and must copy them. We want one shared description of these facts, written once, that both tools and the web side read. Each tool should still print its own text where it differs. The codes, texts and message IDs users see today should not change.

Today withSharedErrors takes the tool's own ErrorTable by value. It then emplaces a fixed SHARED list of code/text pairs into it, using codes that probably come from report.h. Since emplace never overwrites, the tool's texts for codes such as 13, 21, 25 and 32 win. The weakness is that the shared texts are held only as a local static in this function. Each tool's command words are probably written straight into map literals. None of it is plain data that another program can read.

The plan is to move the shared facts into a contract header. There, each status is a row in STATUSES, and tool-specific texts and words are plain arrays of StatusText and CommandWord rows. withSharedErrors then takes a pointer and a count, and a template in the header accepts a whole array. I keep the override rule by inserting the tool's rows first and the shared ones after, still with emplace. Some status rows may carry no shared text, so a null text must be skipped rather than put into the map. STATUSES still needs a look to confirm it has every code the old list had, including 0 for success, with the same wording. I also add messageIdTable, which builds a MessageIdTable from several row arrays. A word that appears twice across parts silently keeps its first ID, so duplicates are worth checking for.

Every tool that builds ERROR_MESSAGE or MESSAGE_ID from literals has to switch to the arrays. The name-handling code now uses NAME_BYTES in place of its local constant. Tests should pin down these cases. withSharedErrors(lumabar::ERROR_TEXTS).at(10) gives "ID not found on network". A tool's own text for 13 beats any shared one. A null-text status is absent from the table. messageIdTable over the command and setting rows maps "brake" to 0x02071CC0.